The float and double exact cubic solvers each carry their own copy of two pieces of logic. One fills a solution with NaN roots, unwritten slots and flag -2. The other copies a solution into the 1-based root and flag arrays. The copies could drift apart. I want one shared definition that both precisions use, with no change in behaviour.

Right now solve_exact builds its default result by hand. It takes a quiet NaN from numeric_limits and loops over three slots, setting each root to (NaN, NaN), each written to false and each flag to -2. solve_exact_double does the same with doubles. qubic_exact and qubic_exact_double then run identical loops over k from 1 to 3. Each loop always copies the flag, but copies the real and imaginary parts into rroot and iroot only when written is true. Unwritten slots keep whatever the caller had in those arrays.

I'll put a templated initialiser and a templated array copier in a shared exact header and call them from both files. A template fits because solution and solution_double differ only in scalar type. Once that's done, neither file needs <limits> any more. The helper has to keep the rule that unwritten slots leave the caller's arrays alone. It also has to keep the -2 default that callers see when a coefficient is non-finite. A test should pass NaN or infinite coefficients and check that every flag is -2 and that the pre-filled root arrays come back unchanged. It should also compare a normal cubic's results against the current values in both precisions.